When an operator uses "Update ID" in the main window to give an instrument a new serial, the records store does not link the old serial's history to the new one the way the command-line set-id path does. Looking up either serial should show one continuous timeline: the earlier reads, a serial-change entry naming the old and new serials, and the write itself. Without that link, an instrument's past is lost once it is renamed.

The window already records reads, dumps and ordinary updates. The existing test for updates shows an update recorded as a Write with its list of changes. The "Update ID" command, which is option 7 in the window's command row, probably sends the new serial to the instrument by a route that skips the recorder, or reaches it without marking the change as a serial change. So the store never gets an event tying the old serial to the new one. vq5100ctl set-id already does this. I would rather make the window's write take that same recorder path than add a second, window-only way to record a serial change, so both tools produce the same history.

The test builds a MainFixture, attaches MainWindowSettings, connects, reads the instruments, sets the model's serial to "WIN-NEW-1" and clicks "Update ID". It first checks that the instrument's serial really changed, trimmed, since the serial field may be padded. Then, for both "VQ51-000123" and "WIN-NEW-1", it reads the timeline from VQ5100Records.sqlite and expects three entries. The second is a SerialChange with previousSerial and serial set correctly, and the third is a Write. Checking both serials is the key point, because it shows the histories are joined and not just copied under one name. The exact count of three also catches duplicate events.